The rule for a field's effective value (the entry's own value when set, else the system default, else nothing) is written twice. The attempt header has it for password and terminal records, and the authdb lockout check keeps its own copy that yields 0. Two copies can drift apart, and then lockout and the services would read the same entry differently. I want one definition that both use, with behaviour unchanged.

Today the attempt header defines `effective` for `pr_passwd` and `pr_term`. Each tests `uflg`, then `sflg`, and returns an optional, and `effective_or_zero` falls back to `T{}`. The lockout code in `vant::authdb` has a separate `effective` in an anonymous namespace. It takes a pointer, runs the same `PR_ISSET` checks on `uflg` then `sflg`, and returns 0. That is `effective_or_zero` under another name. I could have the lockout file include the attempt header, but that header also brings in `smp_attempt` and the service request constants. The authdb layer probably should not depend on the service side.

So I'll move both overloads and `effective_or_zero` into an authdb header and keep `using` declarations in the attempt header, so existing callers compile unchanged. In the lockout code I'll call `effective_or_zero(*pr, ...)` in `lifetime_expired` and `locked_out`. For these integer fields `T{}` equals the old 0, and the result still widens to `int64_t` before the sum. Any other files with private copies of this rule still need a look. A test should check that the user value wins over the system value, the system value is used when the user's is unset, and the result is zero when neither is set. It should also check that lockout still ignores a zero `maxtries`, locks when failures are at or above it, and honours a set `u_lock`.